Looking up a language text should not cost a full reread and parse of the language file every time; the texts are fetched often, for example while the key pad drives the lamp around 35 times a second. The file's contents should be kept between lookups, yet an edited file, including a same-size edit or a file that appears later, must show up at once.

LangText takes a section, a key and a default, and SetLangFile names the file and its encoding. The existing test checks only that defaults come back for missing keys and missing files. I want the parsed file kept between calls. Then the risk is stale texts: a file rewritten with the same size, possibly within one timestamp tick, as with the Aaaa and Bbbb writes. Checking size and modification time alone may miss that, so I need a change check that still notices it while staying cheaper than a full parse. A missing file must not be cached as missing for good: once it appears, its texts should be used. SetLangFile must drop whatever was kept.

The test should pin down all three cases: an immediate same-size rewrite, a missing file that falls back to the default, and that same file once written. The main window's lamp has the same cost problem. It should paint each picture once and reuse the icon, which its test checks through an unchanged cacheKey across exchanges.